The test file for the manual main thread and its timers doesn't follow the project's current formatting style. Multi-line lambda arguments and the short `if` inside the timer tick don't match how the rest of the codebase is now laid out. Bring the file in line so the style is consistent and whole-tree reformatting leaves no diffs. Test behaviour must not change.

Two tests in this file pass multi-line lambdas. In PostedTasksWaitForRunPendingAndRunInOrder, the lambda given to `main.post` opens on the same line as the call. In DroppedTimerStopsEvenFromItsOwnTick, the lambda given to `main.startTimer` does the same, and its `if (++ticks == 3)` puts the `timer.reset()` body on its own line. Other files being reformatted alongside this one follow a clear pattern: short `if` bodies join their condition on one line, case labels get their own lines, and long calls are wrapped. Here the matching form is to put the lambda on its own lines, with the introducer and braces aligned under the call's arguments, and to fold the one-line `if` onto a single line.

This is purely a whitespace change. The posting order, the nested post, the `timer.reset()` from inside its own tick, and all expectations (`runPending` returning 3, ticks of 3, `timerCount` of 0) stay exactly as they are. No new test is needed. The existing tests just need to keep compiling and passing after the reformat.